Several places in the decision window refill a combo box from scratch with a list of entries and then select the last one. Each spot repeats the same clear, add and select steps, and the copies could drift apart. I want one shared helper in the kit combo/list wrapper for this refill, declared next to the other combo operations.

The combo wrappers already cover each step: combo_clear empties the box, combo_add appends one entry, combo_count reports how many there are, and combo_select picks an index, where -1 clears the selection. The dialog code probably does this clear-add-select sequence by hand wherever it rebuilds a position list. So I am adding one function that takes the combo and a vector of strings, clears the box, adds every entry and selects combo_count minus one. The header needs a vector include and a comment next to combo_clear saying the function replaces every entry and selects the last.

Computing the index from combo_count, not from entries.size(), keeps it tied to what the box really holds. It also covers the empty case: with no entries the count is 0, so the index becomes -1 and combo_select clears the selection instead of picking an item that does not exist. A test should pin both cases down: after a fill, the count equals the number of entries and the selected text is the last entry; after an empty fill, combo_selection returns -1. The dialog's callers still need a look to switch over to the helper.